Each welding form's facts (its type word, caption, file filter, and which field holds the company and the address) are scattered and repeated across the form window, the register reader and the duplicator. When a field is renamed, the copies silently drift apart and columns go empty. One shared description per form is wanted, used everywhere.

Today the form window takes formType and caption straight from the FormTable. It finds the company and address fields for the user information dialog through virtual companyField and addressField, which default to "companyName" and "address". Subclasses probably override them for forms like PQR, whose address lives in "locationOfTest". The duplicator keeps its own hash of address keys per form type, and the register keeps a TypeKeys list. So the same knowledge lives in three places. I'll give FormTable a description that carries formType, caption, file filter and the company and address keys. The form window reads these from m_table.description. companyField and addressField stop being virtual and look up description.companyKey and description.addressKey.

Any subclass overrides of these two functions have to go, and their keys move into the descriptions. For WPQR and WPSR the address key stays empty. In that case field() of an empty key probably returns null, as the override did before; I still need to check that. The test should pin this down: for each register entry, the description's shownAs matches the type, and every key it names is a stored field of that form's table.